Importing a large DXF is slow: the reader hands every entity to the caller's list one at a time, and the later contour assembly is expensive on big drawings. I want a way to read straight into a flat array of line records, sized once, so that large drawings import quickly and still fail cleanly.

Today `Dxf_Reader` collects records in `read_` during `Resolve`. Once all checks pass, it appends each one to the caller's `TLista_Obiekt_LCA` through `Append` and then merges the box. That list is probably a poor fit for hundreds of thousands of segments, and the assembly code later needs them as lines it can index. I will add a `Read_Dxf` overload that takes a `std::vector<TLineRec>&` and keep the list overload. The reader will hold a nullable `lines_` pointer, and nullptr means a survey that keeps nothing.

To avoid growth by doubling and to leave room for arc chords, I will expand model space twice. The first pass checks everything, including the bars-layer check, and sums `Lines_Of` into `lines_needed_`. Then I reset the content while keeping `insunits`, reserve, and expand again with `keep_` set. The caller's vector and box change only after both passes succeed. An empty vector is swapped in; a non-empty one is appended to. The never-closing 200 000-segment test should pin the refusal (`dxf_outer_not_closed`), the single chained leftmost segment and the contour size. Its timing moves to the benchmark.